The CLI reports errors inconsistently. Some commands print only an error's bare message, some prefix their own phrase and use a different description, and one writes the bounded-file read error raw. Every command, including the memory-image decoding path, should report errors in one consistent form.

In the memory-image decoding path there are two failures. When the bounded read of the image fails, the code writes the error string plus a newline straight to context.err. When reading the photographer from the settings throws ERKError, it writes error.message() the same way. Other commands behave differently. The camera session prefixes "Couldn't read the settings:" and the presets prefix "Couldn't change the presets:", and both use describe(). The list of files uses message(). So the same settings failure produces different text depending on which command hits it.

I want one shared output helper that every command calls, printError, plus errorText for the text of an ERKError. The JSON row in the file list then carries the same text as the terminal line. This file only includes the new header and makes both calls. I should still check that errorText names the settings file, since the prefixes that said so are going away. Tests should pin the exact stderr for an oversized or missing image and for a settings file that cannot be read.